The desktop window and its messages are in Chinese only. A user who does not read Chinese has no way to switch the interface to English. We want a language choice under the 帮助 menu, labelled so that both Chinese and English readers can find it. It should offer following the system language, Chinese, or English. The choice should be kept with the user's settings and take effect from the next start. Cancelling the choice must leave the saved language unchanged, and a failure to save it should be reported to the user.

Today the help menu ends with 版本信息. The menu test in this file, MenuBarHasEveryEntryInOrder, lists every entry of every menu in order, so the new language entry must appear there after kCommandVersionInfo in the 帮助 row. Otherwise that test fails. The entry itself is wired elsewhere. It gets a new command id beside the others, a row in the menu table with the bilingual caption 语言 / Language, and a case in MenuCommands::run that opens a LanguageDialog seeded with readLanguageChoice for the session's data folder. The choice is written only when the dialog is accepted. The desktop start reads the same choice, or falls back to the environment's language, and installs translations before any widget is built.

Applying the language live would be the other way to do it. Widgets take their texts when they are made, though, and many strings are being moved from QStringLiteral to tr. Retranslating every open widget is much more work than asking for the next start. So the dialog only saves the choice, and the start-up code applies it. Because the save is kept apart from the restart, the test can check the behaviour by reading the stored value. It does not need to restart the application.

The new test should pin down three things. The first is the default: on a fresh data folder, the dialog opens with the "system" button checked, meaning no choice has been stored yet. The second is saving: checking English and accepting makes readLanguageChoice on the data folder return UiLanguage::English. The third is round-trip and cancel. When the dialog is reopened it must show English as checked. Picking system and then rejecting must leave English stored. That covers the edge case where a user clicks around and backs out. I will reach the radio buttons through systemButton() and englishButton() accessors on the dialog, so the test file needs QRadioButton along with the dialog and LanguageChoice headers. I will drive the modal with the existing runModal helper, and take a screenshot for the documentation as the other dialog tests do.

The failure path, where saveLanguageChoice returns false and the user gets a message naming language.ini in the data folder, is harder to force here. I am leaving it out of this test for now and may cover it later with an unwritable data folder.